The "remove" and "change" steps in the VerseCursor contract test's step table are hard to read. Each one repeats the same size_t conversion of the step argument inline, and the "change" entry runs over several lines. I'd like both steps cut down to short one-liners that match the rest of the table. The behaviour should stay exactly the same, so the test harness is easier to scan and extend.

Right now Do parses the optional integer after the space into n. It then builds a map from step names to lambdas. "Move" captures n by value. "remove" and "change" capture everything by reference and call static_cast<std::size_t>(n) inside their bodies before passing the value to world_->RemoveElsewhere and world_->ChangeElsewhere. The duplicated cast is the reason those two entries don't fit on one line. "change" is split over four lines, which breaks the rhythm of a table where every other entry except "remove" is a single line.

I'll compute the unsigned index once as a const i right after n. Then I'll capture it explicitly by value alongside the reference default, as [&, i], so each lambda body becomes a one-line call. The behaviour is unchanged: the same conversion happens, just earlier. That includes the case where a step has no argument and n is 0. A negative n would wrap exactly as it does today. "Move" keeps using n, because Move takes the signed value. Nothing else in the file needs to change. The existing contract cases should keep passing as they are, which is the check that nothing moved.